The quad tree query and layout tests have drifted into one-off special cases. Two hand-built scenarios each get a test of their own: two equal stacks divided down to the depth bound, and a group whose bounding box reaches a quadrant's midline. Because of that, the general sweeps over every kind of table never exercise these shapes. Each test file also carries its own copy of the fixture that resets engine globals. I want these shapes covered by every query and layout check, with one shared fixture. The within-radius check should also confirm that what the visitor hands out matches a table scan.

In the query tests, QuadQueryTest is a hand-rolled gtest fixture whose SetUp and TearDown call resetEngineGlobals. The layout test file has an identical QuadLayoutTest. The query file has a separate test, TwoStacksOfOneSizeAtTheDepthBoundAreToldApart. It places 17 actors at {0.1, 0.1} and 17 at {300.1, 300.1}, then checks nearest, within and in-rect lookups at three points. The layout file has AGroupWhoseBoxTouchesAMidlineIsDividedThere for the midline case. These shapes are only checked at the few points each test picks, while EveryQueryFindsWhatAScanOfTheTableFinds already sweeps many queries over every kind of table.

So the shared table header gets two new kinds, twoStacks and grouped, added to kKinds. The sweep in this file and the layout comparisons then run against them with every query shape. After that, the dedicated two-stacks test adds nothing, and I drop it. The fixture moves into the header as TableTest, which means including gtest there, and both files alias it with a using declaration. An alias keeps every TEST_F name unchanged. The new table kinds have to reproduce what the old tests relied on. For two stacks, that means alternating between the two points, so both stacks are the same size and each divides to the depth bound. For the grouped kind, positions should stay in one quadrant, and their box should reach that quadrant's midline at 256.

In the sweep, I also want to stop calling queryWithin next to visitWithin. Instead, the visitor collects the actors it is handed. Then handed must equal the number collected, and the collected list, after sorted, must equal scanWithin. Before, the visitor's count was only compared against the scan's size, and the set of actors came from a different entry point. Now the visitor's own output is compared as a set. The position check inside the visitor becomes a same(p, a->getPosition2D()) call in place of the spelled-out x and y comparison. I still need to check that same and sorted exist in layoutscan and do what the names suggest. For example, sorted should order the same way scanWithin does, and same should be an exact comparison, not a tolerance.

One edge case is w equal to 0 on every fifth query. For the stacks, that radius lands exactly on the stacked points, so the order of ties matters, and sorting the collected list handles it. The NaN and infinite kinds still go through the same path. The test should pin down that count and contents agree with a plain scan for every kind, including the two new shapes.